Deleting the selected duplicates currently runs on the window's own thread, so the program window freezes while a large batch of files is removed. The deletion should run in the background, the same way a search does, so the window keeps repainting and responding. The visible result must not change: the same confirmation prompt, the same files removed, and the same results list afterwards.

Right now the ProgramWindow tests click GadgetDeleteSelected and check the outcome straight away. They expect exactly one message box titled "Delete selected files?", the checked copies gone from disk, the expected RowCount on GadgetResults, and QueuedAnswers back at zero. Those checks only hold because the delete finishes before the click returns. Once the work moves to the background, the tests would read the disk and the result rows while the deletion may still be running, and they would fail at random. I'd rather the tests wait on a definite signal than sleep or poll the disk. WaitForSearchEnd is already how these tests wait for background search work to finish. If the delete goes through the same worker and signals completion the same way, one call right after each delete click is enough. How the delete handler hands off its work and reports the end still needs checking against that helper.

Two tests need this: the whole search-and-delete flow (which deletes twice), and the delete on a volume without usable file IDs. After the wait, each should still pin down the same things. There should be exactly one confirmation box, and the queued yes answer should be used up. The chosen copy should be gone (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES), the survivors should be untouched, and the rows should be trimmed to the expected count.